When the year-end closing cannot read the posting reasons' table, for example because CAUCON is damaged or busy, the failure is lost. The closing may then report the opening posting reason as missing, or post the opening entries without it. It should stop and say the table could not be read, giving the cause, and change nothing.

Today openingEntries looks up the posting reason itself when loadReason is true. It calls findPostingReason(s.reason) and flattens the result with value_or(std::nullopt), so a table that fails to open or read looks the same as "no such reason". That lookup also uses the global current folder, not the company being closed. closingObstacle probes with journal::loadPostingReason and then inspects tables::lastOpenFailure, which is a fragile way to tell an I/O error from absence. My plan is to add a findPostingReason overload that takes a company::Company. postOpenings calls it once, so on a share the table is not reopened for every entry, and it fails the Status with the reason's cause. openingEntries then takes the optional PostingReason as a parameter instead of the bool. Without a reason, the entries carry only the code s.reason.

The header needs accounts/causali.h. The test that calls openingEntries with false now passes std::nullopt. closingObstacle should use the same lookup so that an unreadable table is reported as Fail::Io. A test should truncate CAUCON.DBF, run closeYear, and check three things: the result is Fail::Io, the message contains "impossibile leggere la Causale Apertura Conti" and not "inesistente", and nothing has changed.